The Windows volume tests still refer to the shared test helpers (scratch folders, writing bytes) under the old, generic `support` namespace. Those helpers are being moved to a more specific namespace, so this file has to follow or it will not build. It should also follow the project's include and formatting conventions: `<windows.h>` comes before gtest, and lines are not wrapped needlessly.

In the hidden and system entries test, this file builds a scratch folder and fills it with `support::ScratchFolder` and `support::WriteBytes`. The helpers are moving out of `support` into `testing_support`, a name that is less likely to collide with project or library names. The other Windows tests (remembered folder, output file, the Win32 window, start-up) switch their `using` declarations and qualified names in the same way. I qualify the two uses here directly rather than add `using` declarations, because there are only two and the tests around them name nothing else from the helpers. Any other code that still says `support::` will probably fail to compile, so I still need to search the tests for it.

At the top of the file I move `<windows.h>` ahead of `<gtest/gtest.h>`, which matches the other Windows test files. The ordering probably matters, or is at least the convention, because Windows headers are sensitive to what comes before them. I also join the wrapped `for` loop over relative paths in `FolderChainStartsAtTheDriveRootAndResolvesTheTextAlone` onto one line, to suit the wider line length the rest of the tests now use. None of this changes what the tests check. The loop still expects an empty chain for every relative or UNC form, so building the file and getting the same test results as before is enough.